The GUI test helper always passes its own Xvfb screen size to the wrapper, falling back to 1600x1200x24 when no screen is asked for. A VO_XVFB_SCREEN set in the environment of the test process is therefore overridden and never reaches the GUI host. The default run should respect that environment value, and an explicit per-session screen should still take precedence.

Today `GuiSession::run` builds an `/usr/bin/env` command that always sets `VO_XVFB_SCREEN`. It uses `screenSpec` when that is set and otherwise the literal "1600x1200x24". Because `env` overrides whatever the test process inherited, a user who exports `VO_XVFB_SCREEN` for the whole test run has no way to change the screen of sessions built with the default constructor. The fix I prefer is to add `VO_XVFB_SCREEN=...` to the command only when `screenSpec` is non-empty. When it is empty, `env` passes the inherited variable through unchanged. Reading the variable in C++ with a fallback would also work, but it duplicates the default. I am assuming the wrapper script behind `VO_WITH_XVFB` applies 1600x1200x24 itself when the variable is unset, and I still need to check that. If it uses some other default, the updated constructor comment would be wrong.

The rest of the command keeps the same arguments in the same order: bash, the wrapper, `timeout -k 5`, the host path, `gui`, the bundle, then the options and actions. A test should pin down that an explicit screen still wins over the environment value, and that a default session picks up an exported `VO_XVFB_SCREEN`.